The data recorder misbehaves in several ways. When the serial line is unplugged mid-recording, it reports a plain RS-232 time-out, so the user does not learn they must select the COM port again. When an existing recorder file must be overwritten but cannot be deleted, recording still goes ahead and appends to the old contents. The recorder-file button stays usable during a recording, so the target file can be switched mid-run. The elapsed-time display also repaints far more often than it changes. Recording should report a lost line as such, refuse to record when the overwrite fails, and keep its file fixed while running.

Today TakeSample runs its own exchange. It flushes both queues, fills the transmit buffer with the raw-measurement request, writes the frame with ComWrt, and spins on ProcessSystemEvents until rx_flag is set or TIMEOUT passes. An answer that is not a measurement frame counts as no sample. Every failure ends in the same place: "Timeout RS232-Line!" and kRecTimeout. A port that disappeared is therefore shown as a time-out. The link module now has a single exchange road that tells a time-out, a refusal, a lost line and a connection change apart, so the recorder should use it instead of keeping a private copy. I call Exchange for GET_RAW, asking for a measurement frame only. Answered goes on to plotting. TimedOut and Refused keep the old time-out text. LineLost gets its own stop code and the shared line-lost text in the status line, both right away and after the loop, and the red recorder box says "DATA-REC. ERROR - LINE LOST!". Any other outcome, such as STOP or a port change, just returns false, because stop_flag already records why. The local FlushBoth before the request goes, since the exchange probably handles the queues itself; that needs a look. The main loop still flushes between samples.

The overwrite path ignores the result of DeleteFile in two places: the file-select callback and the start of recording. If the delete fails, for example because the file is open elsewhere or read-only, the header and data lines are appended to the old file, and the result looks like one recording but is not. I want a small helper that calls RemoveFile, which reports a reason, and on failure writes "Cannot delete … - nothing recorded!" to the status line and returns false. Both callers then return without changing anything. In the file-select case that keeps the previous rec_fname, which the existing comment already promises for a declined overwrite.

CC_CMDBTNrecfile is not dimmed during a recording, so a click can replace rec_fname and delete a file while samples are being appended to it. I dim RECORD_CMDBTNrecfile together with the other recorder buttons. Dimming alone depends on every path respecting it, so I also keep a file-local flag that is set just before the buttons are dimmed and cleared right after they are undimmed. The callback checks it and refuses with a status message.

The loop calls CalcRecTime on every pass, although WholeSeconds only changes once a second, so the display repaints for nothing. I remember the last shown second and update only when it changes, starting from -1 so the first pass still paints. I also call ProcessSystemEvents only while stop_flag is still kRecRunning. Once the run is completed or stopped the loop is about to end, and handling more events there probably only lets queued clicks act on a recorder that is finishing.

The header text and the data-line formatting move into the sensor module as RecorderHeader and RecorderDataLine, and writes go through AppendWhole. The divisor rule based on hwtype and softversion moves with the header, and I must check that the header bytes come out the same. rec_fname is now defined in this file, and the includes switch from the params and app headers to the sensor and link ones.

Tests should check the following. A failed delete leaves rec_fname and the file untouched and records nothing. A line lost mid-run ends with the LINE LOST status and not the time-out one. The recorder-file button is dimmed and refused while recording and usable again afterwards. The elapsed time repaints once per second change. Headers from both hardware branches match the previous text.